The app has no way to set preferences. Users cannot choose the default font for new text layers, and they cannot turn off opening other image formats in the app. A Preferences… item in the File menu should open a window that handles both choices and saves them.

Today the app responder does three things. It registers actions such as loadHelp: and the web-site links, it owns a lazily created help window through a QPointer, and it deletes that window in its destructor. There is no preferences action. I will follow the help-window pattern. The header gains a preferenceWindow() accessor that creates the window on first use, a QPointer member that the destructor deletes, and showPreferences and showDefaultFontPanel, registered as "showPreferences:" and "showDefaultFontPanel:". The File menu gets a Preferences… item with Ctrl+, placed just before Quit, so the actions need to exist under those names.

The font choice goes through the font panel. changeFont receives the font the user picks, writes it as Settings::defaultFont, and refreshes the window's preview label. The test should check several things. Clicking the window's button opens one floating panel on the current default font. Choosing DejaVu Serif 24 updates both the settings and the preview text "DejaVu Serif 24". The check box starts checked when no value is stored. Clicking it writes false under IMOpenImagesInZova.